Filling the grid with a large data set is slow and memory-hungry, because every row needs a full set of cell objects before it can be shown, even though only a handful are ever drawn, edited or inspected. I want to hand the grid a set of records, through `AppendRecords` and a `CGridRowSource` that I implement, and have each row's cells built only when that row is actually needed. Reading a cell's text or data must not build anything. Everything else should behave exactly as it does for ordinary rows: resizing, fixed rows and columns, auto-sizing and sorting.

Today every row in `m_cells` is a fully built `CellRow`, one cell object per column, and every routine relies on that. `GetCellObject` indexes straight into `m_cells`. `SetColumnTotal` resizes each row and fills the new columns. `UpdateFixedFlags` walks every cell. `AutoSizeColumn` loops over `m_cells` and dereferences the cell in the requested column. With a thousand-record source, each row costs one allocation per column before anything is on screen, and that is the cost I want to avoid.

I plan to keep a parallel `m_records` vector holding, for each row, the index of its record in `m_source`, or `kNoRecord`. A row whose `m_cells` entry is still empty but has a record is unmade. I considered always building cells and only deferring their text, but most of the cost is the cell objects themselves, so the row has to stay empty. `m_records` stays empty when no source is used, so grids without records pay nothing. That is why every place that appends or resizes rows checks `!m_records.empty()` first. `AppendRow` and `AppendCells` push `kNoRecord`. `SetRowTotal` resizes with `kNoRecord` and then calls `ForgetUnusedSource`, because shrinking can drop the last row that still refers to a record, and the source should be released then.

The single gate for building cells is `MadeRow`, which builds the row from its record if needed. `GetCellObject` goes through it. Because `GetCellObject` is const, `m_cells` has to become mutable. Reading text and data is the common path for callers and for sorting, so `GetCellText` and `GetCellData` ask `UnmadeRecord` first and read straight from `m_source->CellText` and `m_source->CellData` without building anything. I keep the `IsValid` check in those paths so an out-of-range column still gives an empty result instead of reaching the source.

Several routines need care for rows that are still unmade. `SetColumnTotal` must skip them. An empty row resized to the new column count would no longer look unmade, and it would be padded with default cells. The cells will be built later with every column, though I still need to check that `MadeRow` fits the source's cells to the current column count. `UpdateFixedFlags` skips rows where `HasCells` is false, since cells built later take the fixed flags of their place. `AutoSizeRow` uses `MadeRow`. `AutoSizeColumn` now loops by row index through `GetCellObject`. That builds every row, but measuring a text extent needs a cell, so I accept it rather than duplicating the extent logic for raw text.

Sorting lives elsewhere and also has to follow. Its keys become functions of the row index, the record indices move along with `m_cells` when rows are reordered, and `SortRows` builds all rows first because its comparison takes cells. `SortRowsByText` and `SortRowsByNumbers` can read texts without building. Appending records after an earlier source gives the earlier source's rows their cells first, so only one source is live at a time.

The test should use a source that counts `MakeCells` calls. It should check that appending a thousand records builds nothing, that `GetCellText` and `GetCellData` return the record's values while the count stays at zero, that `GetCellObject` on one row builds exactly that row, and that `HasCells` reflects this. It should also check that a column count change, `UpdateFixedFlags` and a text sort leave unmade rows unmade, that cells built after a column change have the right count and fixed flags, and that shrinking the row total past the records releases the source.